The record statistics and scorer code use cryptic, abbreviated names for the byte range, record count, summed stored length and doubled mean length, plus similar opaque settings and scorer method names. They are hard to read and review. Give them descriptive names throughout, with no change to behaviour or results.

The statistics struct's fields are Minbyt, Maxbyt, Linza, Slinlensum and Smeanlen2. In this file, Statistics::add copies its own min_byte and max_byte into a RecordStats, runs count_bytes and copies them back. record_stats builds a RecordStats with one pseudo-record whose length sum is the truncated mean and whose doubled field is twice that mean. I am renaming the fields to min_byte, max_byte, record_count, stored_bytes and twice_mean_length, keeping their types and defaults. This is a pure rename, not a wrapper or accessor layer, because every user reads the fields directly, including the designated initializers in the tests.

One thing to watch is that Statistics::stored_bytes is a running total over all records, while in record_stats the RecordStats stored_bytes field receives the mean. That still matches its meaning as the sum of stored lengths, because record_count is 1. The rename must also reach the header, the scan's count_byte, RecordIndex::size, the Settings fields, the LiteralScorer methods, the fuzzer and the tests. Existing tests should pass unchanged apart from the names, which is what shows nothing moved.